The memo can be brought to a halt by hostile bodies: one letter followed by a very long run of combining marks, a body of nothing but tabs or blanks, or a single endless word. The caret should cross such text in steps of bounded length. Stepping left by character should stop at the same places as stepping right. The whole text should still be kept and selectable. A letter carrying a very long stack of marks should be drawn as a letter with only a few marks, whatever the length of the stack. That keeps painting bounded and the view readable.

I am adding unit tests to the memo's test class for hostile text. The existing slots cover input methods, tabs with shortcuts, and painting of text and selection. Nothing in them pins down how the caret moves over a run of ten thousand combining marks, or over a body that is all tabs. The bench now measures these bodies against the first memo that froze on them. The unit tests need to make the bounds themselves fixed facts.

The first test is data-driven. Each row gives a text, a key and the longest step allowed. Right over "a", ten thousand U+0301 marks and "b" may move at most 64 characters. Ctrl+Right over the same text, or over ten thousand "w", may move at most 4096. Down over marks or tabs, and End over blanks, may move at most MemoWrapper::maxRowLength. That limit is the wrapper's own, so the test follows it and does not hard-code a number.

The loop presses the key repeatedly and records each stop. It quits when the caret stops moving, with a cap of 1000 recorded stops so a stuck caret can't hang the test. Every step must move strictly forward and by no more than the row's bound. For End, a Right press after each stop moves the caret into the next row, or the loop would stay on the same row. At the end I require more than two stops, which proves the text really was cut into steps and not crossed in one jump.

For the Right row, the last stop must be the end of the text. Pressing Left from there must visit the recorded stops in reverse, one by one. This is the symmetry the task asks for: the character boundaries inside a long mark run come from one rule and do not depend on the direction of travel. For every row, Ctrl+A and selectedText() must give back the exact original string, so that bounding the steps never drops or alters any text.

The second test is about drawing. Its baseline is "x" with sixteen marks, then "\ny". Two hundred marks, and then three stacks of two hundred, must grab an identical viewport image. That holds only if the memo draws a fixed small number of marks, no more than sixteen's worth, wherever the stack is cut. The trailing "\ny" makes the second row part of the comparison as well, so row height can't grow with the stack either. Afterwards toPlainText() must still hold every character, 1 + 600 + 2, so the clipping applies to drawing only.

There is a fragility here. The pixel comparison assumes the font stacks sixteen acute accents or fewer into the same picture as the clipped output. If the cut point in the memo changes, this test has to change with it. The three new slots also need declaring in the private slots section next to the existing ones.